Choosing an input through setPreferredInput only affects capture units started afterwards. Units already recording from the PulseAudio server keep reading the source they opened on. Two units can also end up on different sources. On iOS the route belongs to the whole process, so every capturing unit, running or not, should read the input chosen now. If the capture cannot move there, the choice should be refused and the previous one kept. When a chosen server input disappears, or the server restarts without it, the session should stop reporting it as preferred. Choosing it again when it returns should then count as a change.

Today backendForSpecLocked turns the input name into a backend. "pulse" becomes PulseAudioInput::create(""), "pulse:X" becomes a backend for source X, and "file:" and "test" get their own. inputBackend hands out whatever that returns for effectiveSpecLocked() under mutex_. postMediaServicesReset erases every backend in backends_ whose identifier starts with "pulse", so there is probably one cached server stream per source name. setPreferredInput only applies the server data source, records preferredInput_ and chosenRoute_ and posts an override route change when the route string differs. Nothing touches a stream that is already open, so a running unit keeps hearing the old microphone.

The cause is that the server backend is keyed by source. I want a single server capture for the process, held in a serverCapture_ member. It is created on first use with the current source. Every unit that starts joins it, after it is moved to the source in effect at that moment. Choosing an input moves it, and the running units move with it. This needs PulseAudioInput to offer a moveToSource that returns an OSStatus. One alternative is to stop and restart the running units, or to swap their backend, on each route change. That disturbs the units and races their render callbacks, while moving one stream on the server keeps them untouched. A small serverSourceOf helper maps "pulse" to the empty default source and "pulse:X" to X. Any other name gives no value, so those inputs fall through to backendForSpecLocked unchanged.

Moving the stream talks to the server, so I do not want it under mutex_. Choosing and moving still need to be serialized, or a unit could join between a choice and its move. So I add a routingMutex_, taken before mutex_. inputBackend, setPreferredInput and the relisting path all take it. A moveServerCapture helper reads serverCapture_ and the source under mutex_, then moves outside it. It returns noErr when there is no capture yet, when an override backend is set, or when the input is a file or the test input.

setPreferredInput now always moves, even when the same input is chosen again, because the server may have moved the stream to its default meanwhile. If the move fails, preferredInput_ and chosenRoute_ go back to their earlier values. The caller gets an error naming the port, and no route change is posted. The override notification is still posted only when the route differs from the one before. inputBackend returns null with the status set when the join-time move fails. postMediaServicesReset just drops serverCapture_, so the next unit opens a fresh stream on the new server.

Other parts have to move with this. The relisting on source changes, and a new serverReconnected path, should forget a chosen server input that is no longer listed before anything is posted. Then they move the capture to the input in effect and log any failure. The header needs the forward declaration of PulseAudioInput, the new members and updated comments on setPreferredInput and inputBackend.

A test should run its own audio server with two microphones playing different tones, for example 1000 Hz and 440 Hz. It should check that a running recorder switches tone when the other input is chosen. A recorder started later should hear the same input. Removing the chosen source should clear preferredInput. Choosing it again should move the capture back and post a change, and all of this should hold after a server restart too.